The module error log / module status window truncates long descriptions. The descriptions are the dispenser's own texts, and their column keeps its design width, so the longer ones get cut off and the operator cannot read them in full. The description column should grow to fit the longest text after a log or status load. The window should widen with it, up to the screen's width. The check-status window already behaves this way and should keep doing so.

TFormCheckKYDStatus::FitColumns already does what the module log window needs. For each hopper column and for task column 1, a local lambda remembers the design width, calls resizeColumnToContents, and keeps whichever is larger, the design width or the content width plus a scaled pad. It then adds the frame widths and the vertical scrollbar's hint to the total, clamps that to the screen's available width, and widens the dialog only if the result is bigger than it is now. TFormModErrLogDlg has none of this, so its description column (column 2) never grows past its design width.

I don't want a second copy of that logic. I'll move it into a shared FitColumns header. One helper fits a single column and returns the width it ends up with, so the hopper loop can sum it directly. A second helper takes the window, the list whose frame and scrollbar count, and the total column width, and widens the window within the screen. The check-status code then only keeps its hopper/task max. It also no longer needs QScreen or QScrollBar.

In the module log dialog I'll add a private FitDescriptions. It fits column 2 with the same scaled pad, sums every column, and widens the window. Both LoadErrorLog and LoadModuleStatus call it after their rows are added. The refuse paths return earlier and never reach it, so a refused load probably doesn't resize anything. The window is never made narrower, and the screen clamp can still leave very long text clipped on small screens. The test should check that every loaded description's horizontalAdvance in the list's font is less than the width of column 2.